The local cursor has no filters or searches of its own. Setting a filter, calling Locate, or asking whether any record matches a field condition has no way to get a parsed expression over the cursor's fields. The expression parser lives in a layer the cursor does not link against, and the services table it already uses only offers ways to assign and evaluate expressions, not to build them. The local cursor needs to build filter, locate and match-condition expressions through those installed services, and to release them again, so that filtering and searching work without the query engine.

Today the expression services install three hooks into CursorServices: AssignCursor, AssignCursorBuffer and ExpressionResult. With them the cursor side can point an expression at a cursor or a buffer and read its boolean result. Nothing lets the cursor side make an expression. The cursor code is now taking on filters and searches, and it cannot parse text into a TSKNExpression itself. It should only reach the parser through this table of function pointers, which is filled in by InstallExpressionServices and cleared by RemoveExpressionServices.

I'm adding three creation hooks, one each for ParseForFilter, ParseForLocate and ParseForIsAnyRecordMatchCondition, plus a FreeExpression hook. The creators return a raw pointer instead of a smart pointer, which fits the plain-function-pointer style of the table. I could let the cursor delete the pointer itself, but the header comment says the caller hands the expression back to FreeExpression. That keeps allocation and deletion on the same side, where TSKNExpression is a complete type. Inside each hook I hold the new expression in a unique_ptr until parsing is done. If the parser raises on bad text, the exception leaves the hook and nothing leaks, which matches the documented promise that a failed parse leaves nothing behind. Only after a successful parse do I release the pointer. FreeExpression on nullptr is harmless because delete nullptr does nothing, as the comment claims.

RemoveExpressionServices has to null the four new pointers, the same way it nulls the existing ones, so a cursor used after removal sees nullptr and never calls into unloaded code. The services struct gets matching declarations. Tests should pin down several behaviours. A filter text that does not parse should raise and not leak. Locate over ";"-separated field names should match on all of them together. A match condition should find a record when one exists and report none when none does. Install and remove should leave the pointers set and then cleared.